A recording can fail partway and the recorder does not react. If the movie writer fails (for example, the disk fills up), recording carries on as if nothing happened, and stopping it still reports a saved movie. A capture output that is briefly interrupted and then comes back is not noticed either. A failed writer should end its recording straight away, the way a lost stream does, and no movie should be reported unless it was really finished. The partial file should stay on disk and be logged.

Right now the manager only reacts to didStopWithError from the stream. When the writer fails, nothing stops the recording, and stopRecording only says where the movie is if a file was written. The stream is gaining interrupt and resume callbacks for single outputs, so I'll override outputWasInterrupted and outputResumed. I'll keep the interrupted types in a std::set so the manager knows which outputs are down at the moment, and probably treats their gaps or logs them. The writer context reports failure from its own thread, so the handler posts to main and captures a QPointer rather than a raw this. It also checks that we are still recording and that the failed writer is still the current one, so a late failure from an earlier recording can't stop a new one.

The actual stop goes through a static stopInBackground that takes the QPointer. stopRecording is a coroutine, so nobody awaits it when a recording ends by itself, and the manager might be destroyed while it runs. The result should be empty when the writer never reached completed. In the header I'll reword the stopRecording comment to match that. Tests should cover these cases. A writer failure mid-recording stops the recording and returns no URL. A stale failure from an old writer is ignored. Interrupt followed by resume is tracked correctly. Two recordings in the same second don't overwrite each other's files.